After a parabolic Väisälä calculation, the view marks the best candidate line in its list. But the list is always shown from its first line, so when the best line sits further down it can be out of sight, and the user has to scroll to find the answer. The list should open with the best line visible. It should start from the top while the best line is among the first five, and otherwise start four lines above the best one. The highlight and the chosen orbit must stay consistent with that line.

Today the only test of where the best line lands is `ParabolicBestLineMayBeTheFirst`. It builds a parabola seen at 0.1 AU with a middle observation on it. It checks that the first line starts with "Delta =  0.100", that `m_nCandidateSel` is 0, that exactly one line is marked, that `m_nChosen` is 0, and that the chosen q equals `VaisalaParabola(0.1, ...)`. Nothing says which part of the list is on screen. That did not matter while the best line happened to be the first, but for larger distances the best line moves down the list, and the view needs a notion of the list's top row that it sets after `OnParabolic`.

For the rule, I keep the first line at the top while the best one is within the first five, and otherwise put the top four lines above the best. That shows the best line plus some neighbours for context. Scrolling the best line to the very top would hide the neighbouring distances that explain why it won. Centring would need the visible height, which the view probably shouldn't depend on. The view code has to store this top index next to the selection. It should probably reset it on every new calculation, so a stale value never survives a probe or a reload.

I'm turning the test into a table over delta 0.1, 0.2 and 0.225, with the expected best line 0, 4 and 5, the top 0, 0 and 1, and the chosen index 0, 1 and 1. The 0.2 and 0.225 cases straddle the boundary: line index 4 still leaves the top at 0, and index 5 is the first to push it to 1. Each case gets a `SCOPED_TRACE` so failures name the distance. The list must be asserted to have more than five lines before indexing. The first line should still read "Delta =  0.100" in every case, so the list itself is unchanged and only the selection and top move.

The chosen q can no longer be compared with a hard-coded 0.1. I'll compute it from `m_distances` at the expected line, which also checks that the distance table, the selected line and the chosen orbit agree. The single-mark check stays for all three cases.